Filling a form that holds a long list is very slow. Every one of its thousands of markers is looked up in the document afresh, and each lookup starts from the beginning of the text. The fill should become fast without changing what ends up on the page. Each marker must still be found exactly where it is found today. That includes a marker that follows a value which broke the line, a marker that follows a check box's picture, and a marker written in the template with a no-break space where the variable name has a plain space. A test should guard that behaviour.

SetFormularFields walks arr from 1 to iIndx. For each variable with a non-empty sVar it calls TX.Find(v.sVar, from, 20), then inserts a field and fills it according to v.art. That can mean text, a check box picture, and so on. Find selects what it found, so FieldInsert replaces that selection. The trouble is that Find asks the document itself every time, and for a long list that means searching from the start once per marker. The cost grows with the square of the list.

My plan is to read the text once with a new RawText on the document control and search that copy with indexOf, starting at max(0, from). RawText counts positions the way the document does: one character each for a paragraph end, a picture or a table edge. Positions found in the copy can therefore be used directly with a new Select(p, length), which sets the selection just as Find would. Find treats a no-break space as a space, so I map QChar::Nbsp to ' ' in the copy and in every later piece I splice into it.

The copy has to stay in step with the document, or later markers land in the wrong place. I record TextLength() before filling. Afterwards I work out how long the filled value is from the marker's length plus the change in length, and replace the marker's span in the copy with RawText of that span. This keeps three cases right. A value containing a line break adds a paragraph end. A check box becomes one object character. A second &2& must be found after the first one has been filled, not at the old offset. Rereading the whole text after each fill would be simpler, but it brings back the cost I want to remove.

The test pins down the cases where the copy could drift. The test has a value with "\r\n" that becomes a paragraph break, and a "[7" check box set to FALSE that must become a single \uFFFC backed by UnChecked.jpg. It also has "Name\u00A0Halter" in the template, matched by a variable named with a plain space. A later &2& is filled with a different value. The test compares the full resulting text and the list of pictures, and checks that arr[1] to arr[5] all have bSet equal to 1, so no marker is silently skipped.